Test programs start child processes with bare CreateProcessW calls, each copied by hand. Under load, Wine sometimes fails such a start with ERROR_INTERNAL_ERROR, and only one helper retries. Every test that starts a process should get the same start behaviour, so these flaky failures stop.

Today this uninstall-leftovers test builds a writable command line and a STARTUPINFOW, then calls CreateProcessW with CREATE_SUSPENDED to get a later process whose id it puts in a folder name. The same boilerplate is repeated in many test files. Only RunCommandLine retries when Wine returns ERROR_INTERNAL_ERROR, which it does for up to three attempts with a pause in between. Every other start gives up on the first such error. I want one shared starter in a header one level up, used as StartTestProcess(commandLine, flags, &info). It takes the command line by value or const reference and makes the writable copy itself, and it takes an optional application name, which StartHostProgram needs. The retry moves into it, out of RunCommandLine.

Here the call passes CREATE_SUSPENDED unchanged and streams GetLastError into the assertion message. A real failure then shows its code. The rest of the test, which uses later.dwProcessId, stays as it is. The starter must leave the last error intact after its final failed attempt so the message is right. Each call site needs checking for handles that are not closed. StartHostProgram, for example, probably leaked both handles before.